The client's notification record table is sized at 128 slots, but nothing ties that size to the daemon's limit on meter slots. If the daemon's limit grows, notifications could carry slot numbers past the table and be dropped. Make the table's size provably cover every slot the card can use. Also drop leftover state that nothing reads.

Today MeterState holds kRecordSlots = 128 records, and handleEvent rejects any notification whose slot is not below kRecordSlots. The card numbers its block slots first and then its rate slots. The block-slot ceiling, 64, sits in txvv as kMaxMeterSlots, where the client cannot reach it, and the daemon's --meter-slots parser hard-codes 64 as well. I am moving kMaxMeterSlots into the wire header so the daemon, the options parser and this client share one number. Here I add a static_assert that kRecordSlots is at least twice kMaxMeterSlots. That covers the block slots plus the rate slots, because txvv separately asserts that kRateSlots is no more than kMaxMeterSlots. A static check beats a runtime clamp: an oversized slot would otherwise be discarded without any error.

blocksSerial is written when the block region maps but is never read, so I remove it together with its assignment in handleEvent. The existing delivery tests should still pass. The assert itself is the real pin.